On the staff screen, the food and transport allowances cannot follow a constant/variable choice of their own. Today a screen can hold only one value mode, bound to one grid. Each screen should be able to keep several independent modes, each over its own rows and store row. This lets a new plan repeat the first month's allowances into later periods, the same way it does for remuneration.

Right now `AdicionaOpcoesModo(page)` builds a single pair of option buttons that the form owns, reachable through `oValFix`/`oCreVar`. The mode's store row reaches the form only later, as the last argument of `DefineModoValores(grade, rows, ×12?, mode row)`. That means a screen has exactly one mode. The taxes screen also has to fish its hint label out of the layout by index and read and write "F"/"V" in `Le`/`Escreve` itself. I am moving the store row into `AdicionaOpcoesModo(page, mode row)`, which returns a `ModoValoresED`. That object owns the buttons, the hint (`Dica`), the store row and its read and write.

A `DefineModoValores` overload can then take that mode, so the staff screen can give `Alimentacao`..`Transporte` their own choice. In this file and the other single-mode callers, the call just loses its trailing row argument. The taxes screen drops its manual mode handling, and the header comment gets updated.

A test should check several things. Two modes on one screen save independently. A new plan starts constant. "F" locks and greys only that mode's rows. The taxes captions still come out right.